Four background workers (the SQLite checkpoint thread, the Mongo change feed, the full-text index upkeep thread and the board's change watcher) each carry their own copy of the same start, stop and join logic: a stop flag guarded by a mutex, a condition variable to wake the thread, and a careful join. The copies differ in small ways and are easy to get wrong when edited. I want this shutdown behaviour defined once and shared by all four, with each worker behaving exactly as it does now: it stops promptly, never starts after a stop, and is joined cleanly.

In SqliteDatabase the checkpointer is a plain std::thread started lazily from RequestCheckpoint, and stopping_ is a bool guarded by checkpointMu_. Stop() sets stopping_ under the lock, moves the thread out, releases the lock, notifies checkpointWake_ and joins outside the lock. Joining outside is required, because CheckpointLoop waits on the same mutex and has to wake to see the flag. RequestCheckpoint refuses to start once stopping_ is set, and CheckpointLoop tests stopping_ in both its wait predicates. TextIndexUpkeep's destructor repeats this pattern almost word for word. MongoChangeFeed and ChangeWatcher start eagerly in the member initialiser and join unconditionally.

I'll pull this into one shared type built from the owner's mutex and condition variable. It exposes Start, Stop, Started and StopRequested. The stop flag stays under the caller's mutex, so the existing predicates can ask StopRequested() while holding the lock. A separate atomic flag or a std::jthread with stop_token would not fit as well: the loops sleep on condition variables tied to their own mutexes, and the wake-up has to go through those. In the eager owners the thread now starts in the constructor body while mu_ is held. That is probably to satisfy a locking rule in Start, which I still need to check.

Edge cases matter. Stop must be harmless when the thread never started, which happens when the checkpointer is lazy and no commit asked for it. It should also be harmless if called twice, since Stop() may be followed by destruction. Start must let a std::system_error escape and leave Started() false, because RequestCheckpoint and NoteWrite catch it and retry later. Once a stop is requested, no start may follow it. Tests should cover four cases: Stop with no thread ever started; Stop while the loop sleeps in a timed retry wait, which must return promptly; RequestCheckpoint after Stop, which must start nothing; and destroying a watcher or feed right after construction.